The batch exporter handles its input files one at a time. On a large set of data files, a run leaves most processors idle and prints nothing until it ends. I want files exported in parallel, one per online processor by default, with a way to set that number. Outputs and messages must be the same as a one-at-a-time run. I also want a progress line on a terminal that can be turned off.

Today ExportOptions holds the formats, overlay and difference files, the file list and flags like summary and marks. Nothing in it says how many files to work on at once. The exporter reads and writes each file in turn, so options need two new fields. One is a job count, where 0 means one per online processor and is resolved later from sysconf. The other is a quiet flag. I cap the count with a shared constant, 256, because each job is a thread. The parser rejects values outside 1 to that cap, and the processor count is clamped to it too.

The parser should take both "-j N" and "-jN", as make does, plus --jobs. It must give a clear message for junk or zero values, and --quiet must reject a value. The help text needs both options. Tests should pin the parsing bounds, the -jN form, and that a run with any N gives the same files and messages as one thread. That includes the case where two inputs claim the same output name.